Today the converter handles one property list at a time. Users want to convert every binary plist under a folder into a matching tree under another folder, using the new `-d` letter in the conversion verb. Several files may be written at once. Every temporary file must still be removed if the run is interrupted, and a walk must not follow links out of the tree or loop.

The platform header declares a `TempFile` that the POSIX side tracks for interruption through one atomic path, `gTempPath`. The Windows side tracks it through one `liveTemp` pointer. Each destructor clears that single record, so only one temporary file can be live. If a folder conversion writes several files concurrently, a second file would overwrite the first's registration, and one destructor would clear another's. I replace the single record with a fixed table of `kMaxTempFiles` slots. Each `TempFile` keeps its `slot_` and frees only that slot, and -1 means no slot was free. On POSIX, slots are taken by compare-exchange so the handler can still read them lock-free. The write-back tracker gets `Forget(fd)`, so closing one file doesn't drop another that is being followed. The Windows counter behind `RandomSuffix` becomes atomic.

The folder walk needs a few platform calls in this seam. It needs the path separator and a listing that classifies entries. A link to a file counts as a file. A link to a folder, or a broken link, counts as other, which keeps the walk inside the tree and rules out cycles. It also needs an idempotent mkdir and a comparable absolute path, probably to reject an output folder that is, or lies inside, the input. On Windows that path is upper-cased. Progress goes to stderr only when stderr is a terminal. Tests should cover: several concurrent temp files all removed on interruption; a symlinked folder that is not descended; and output equal to the input being refused.